The local-network game list next to the address field moves work between the window's thread and its Avahi thread with its own eventfds, locks, queues and a detached thread. The rest of the networking code is moving to one shared way of doing this. If a wake-up descriptor cannot be made, this code fails quietly. The Avahi side falls back to looking every 100 ms. The window side drops everything, so the list stays empty and nothing says why. I want this code on the shared mechanism, with no thread that lacks an owner. A setup failure should be reported the way missing libraries are, and the next opening of the window should try again.

Today `AvahiThread` keeps a `State` holding an eventfd, a mutex, a deque of jobs and an `ending` flag. It starts a detached `std::thread` running `Run`. Each turn, `Run` swaps the deque out under the lock, runs the jobs, and then iterates the simple poll. An Avahi watch on the eventfd wakes it, and `Drain` empties that eventfd. The return path is `Outbox`, a second copy of the same pattern: an eventfd, a mutex and a deque on the Avahi side, and a `QSocketNotifier` on the window side. `LocalGames` calls `Deliver` in its constructor and `Forget` in its destructor. `Browsing` sends through the outbox.

The weak spot is what happens when `eventfd` fails. `State` stores -1 and the thread falls back to a 100 ms timeout. `Outbox::Deliver` returns without a notifier and `Send` silently drops everything, so the user sees an empty list and no message. There are also two hand-written queue-and-wake pieces that the project's shared hand-over already covers, and it is used that way in the resolver and the port mapper.

My plan is to build both directions on `HandOver` with a `WakeFd`, and to own the thread with `OwnedThread`. For the Avahi direction the owner is the thread that first applies, not the window thread that builds it. I use the first-applier ownership for this, so that posts made before `Run` starts only queue. Every job becomes a closure that calls the stored `Job` with `s->api`. `api` moves into `State`, and it and `ending` become fields that only the thread touches. The end is no longer a flag set under a lock. The destructor posts it as a job, which sets `ending`, so it runs after every job queued before it, including the `End()` that `~LocalGames` posts. The destructor must still not wait. A job can be stuck in `avahi_client_new` inside libdbus on a system bus that does not answer, so I call `LeaveBehind` rather than joining, and explain why in a comment. The 100 ms fallback now covers only a failing `watch_new`, because a wake-up that cannot be made throws at construction.

`Outbox` becomes a small `WindowInbox`, made on the window thread and owned by it. The notifier is created in `Begin` as a child of `LocalGames`, so it dies with the widget. At that point the inbox is simply no longer read and later posts sit unrun. That replaces `Forget` without a flag or a clear. The notifier lambda captures the inbox `shared_ptr`, and `Browsing` keeps its own reference, so the inbox outlives both sides. Its slot clears the wake and applies what is pending.

Setup can now throw, so `Begin` wraps creating the inbox, the thread, the notifier and `browsing_` in a try block. On an exception it prints to stderr in the same style as missing libraries, resets `thread_` and returns. `begun_` moves below the setup so that a failed attempt does not count as started and the next opening tries again. I also have to fix the includes and rename `outbox` to `inbox` in `Browsing`, including its comment.

For tests, the behaviour worth pinning down sits mostly in the shared pieces. A hand-over owned by its first applier should queue every post until its owner first applies, and after that should apply its owner's own posts at once. Applying from the wrong thread should abort. It is probably also worth checking that a failing `Begin` leaves `begun_` false, so a second showing retries. Posts made after the window has gone should be shown never to run.